When the X server connection breaks (the server goes away or kills our client), the whole host process currently dies, because Xlib's default I/O error handling ends the process. Instead, only the plug-in editor window should end. It should stop drawing and stop making requests, and closing it should just free what it holds. The host's own connections must behave exactly as before.

Right now nothing on our connection overrides Xlib's I/O error path. Xlib first calls the process-wide handler and then the connection's exit hook, and by default both end the process. So one broken display connection takes down the host. I give each connection an exit hook that only sets a mConnectionLost flag on the window. While any of our connections is open, I also put a process-wide handler in front of the host's. That handler returns for our displays and passes every other display on to the host's handler. Because the process-wide handler is shared, I count the connections we watch under a mutex. On the last close I restore the host's handler, but only if nobody has installed another handler on top of ours since.

The flag can be set from inside any call, so ConnectionLost() and Connected() have to be checked at each step. Create fails if the flag was set during setup. Close re-checks after the ErrorGuard round trip and then skips the X requests, so it only frees. The VST3 view treats a lost window as no longer open. It leaves the run loop from the timer rather than from inside the fd handler, because the host may be iterating those handlers at that moment. A test should kill the client connection and confirm that the host survives, the window stops drawing, closing it is clean, and the host's handler is back afterwards.